In the browser build, game updates stutter. Animation frames arrive a little late by a varying amount, so an update due right at a refresh flips between that frame and the next. Updates should land steadily on frames, including right after the page becomes visible again.

Today each animation frame calls `schedule_.Step`. It runs an update only once the delay is zero or less, which is right for a loop that sleeps until due. But browser frames come on display refreshes, read a little late by varying amounts. An update due at a refresh therefore jitters between frames. I'll give the schedule a frame tolerance: a quarter period, set once in the `PlWebGame` constructor. An update due within that margin after a pass runs in that pass, and catch-up updates still wait until truly due.

`PageVisibility` also steps immediately when the page is shown. That anchors the schedule to the event's moment rather than a frame, so I'll step only on hiding. The resume then probably happens on the next frame's `Step`, which I still need to check. A test should pin down three things: an update due slightly after a frame runs in it, catch-up stays strict, and a start made between passes anchors on the next pass.